Several test files each carry their own copy of the polling WaitUntil helper, and the copies differ in their default timeout (some 5s, some 10s). I want one shared version used everywhere, so that waiting behaves the same across the suite and future fixes land in one place.

In this file, WaitUntil sits in an anonymous namespace. It loops on the predicate, sleeps 1ms between checks, and returns false once steady_clock passes a deadline that defaults to 10s. The other test files hold near-identical copies, some defaulting to 5s. Alongside these, IsBlocked and TBoundedThreads are also defined locally in single files. I will delete the local copy and include the shared support header. A using-declaration for korvan::test::WaitUntil lets the existing unqualified calls compile unchanged. Keeping the local template next to that using-declaration would make calls ambiguous, so it has to go rather than merely be shadowed.

The risk is the default bound. Any call here that relies on the implicit 10s gets whatever default the shared helper has. I still need to check that value, or pass explicit bounds where a test needs the longer wait. The Clock alias stays because other code here probably uses it. The loopback helper's callers, which named korvan::test::loopback::WaitUntil, need requalifying. No new test is needed. The existing tests should still compile without ambiguity and pass within their timeouts.